In the company-wide account movement report, the "Sınırlı Ekstra" (narrow statement) does not reliably open with the balance carried from before the first date. It is printed straight from a template, with a flag that asks for an opening row. It should print like the other statements: a "BAKIYE" opening line headed "01.03.2008 Tarihinden Önceki Bakiye Bilgileri" (for that first date), the prior balance, then the movements. A test should check this.

Today the report dialog sends "Genel Rapor", "Stok Detaylı Cari Hareket Raporu" and "Sınırlı Ekstra" through ekstreSablonu. That function takes a template name, a title and an acilisSatiri flag. It loads carihareket2, carihareket_detayli or carihareket_dar directly over the listed rows. The narrow statement's opening balance depends on that flag and on the template, so it is not shared with the statement logic used elsewhere. I plan to route these three through a new ekstre(EkstreIstegi::Tur) method that uses the statement service. ekstreSablonu then shrinks to a template name only, and "Cari Ekstra 1" and "Cari Ekstra 2" keep using it. Probably other call sites need a look.

The existing test sets a first date and checks that the balance-carrying PDF shows the prior figures and leaves out 15.02.2008. I will extend it for the narrow statement. It sets Ekstre::onizleyici to write the Rapor to a PDF instead of previewing it, then asserts that w.ekstre(Dar) returns true. The text must contain "BAKIYE", "01.03.2008 Tarihinden Önceki Bakiye Bilgileri", "70,00" and "05.03.2008". The capture goes by reference to the local path, which works because the preview runs inside the call. The test file needs the header that declares Ekstre and its preview hook.